The settings store should cope with a damaged or hostile settings file. When a value holds random bytes, reading the section must stay fast and must not crash. It should keep the value only as plain text, or drop it. Today only a slow window-level test covers random garbage, and the store's own tests do not.

ValuesThatAreNotPlainTextAreNotStored already writes a hostile value, checks that reading takes under 1000 ms on its timer, and then saves a new key. Random garbage is covered elsewhere, in hostileValuesChangeNothing, which builds a whole window each round. That test is going away, so the store test should carry the random-bytes case directly against GetAllSettings. This is cheaper and points straight at the code that parses values.

I reuse the test's file f, store and timer. I seed std::mt19937 with 3 so every run feeds the same bytes. Each of 20 rounds writes "[Settings]\nk=" followed by up to 399 random bytes, which may hold newlines, brackets or NULs, and then reads the section. I assert only that the write succeeds and that the whole test stays under 2000 ms on the running timer. A crash or hang is the failure I care about, not which texts survive. The file probably needs the <random> include, which still needs a look.